The main-window test fixtures each repeat the same setup: a temporary folder, showing the window, waiting for it to be exposed, optionally making it active, and a file-writing helper. The copies are drifting apart. One shared fixture should hold this so every test suite behaves the same way.

ConventionsTest currently derives from ::testing::Test. It owns its own WithApp, QTemporaryDir and TestWindow. In SetUp it shows the window, waits for exposure, then activates it and waits for it to become active, because shortcuts only reach the active window. It has no TearDown. MainWindowTest, SaveFlowTest and UnsavedEditsTest each carry a near-identical copy. They differ only in whether they activate the window, whether they hide it in TearDown, and which helpers they add, such as Replace or Type and ExpectNoStrayDialogs. I am moving all of this into a WindowTest base in the shared test support header. The only thing that genuinely varies is activation, so I make it a constructor flag rather than having each fixture override SetUp. Hiding in TearDown and the common helpers move into the base as well.

For ConventionsTest, that leaves just a constructor that passes true and the comment about shortcuts. One behavioural difference is that it now inherits the base TearDown, which hides the window, so it gains that cleanup. The StandardShortcutsAndSaveAsAddsPdf test should still pass unchanged, which confirms the window is still made active before shortcuts are sent.